The unit caption tests work out which labels to check from the same caption table the program uses. A missing or misrouted entry in that table would go unnoticed. The tests should name the expected labels on each window themselves.

Right now the `labels()` helper in the `UnitCaptions` fixture loops over `unit_caption_table()`. For each entry it reads the label text from `perf()` when the window is "Perffrm" and from `ports()` otherwise. That makes the test an echo of the implementation: if the table dropped a label or pointed one at the wrong window, the expected list would shrink or move with it and still pass. I want the fixture to spell out the controls directly. On the performance window these are Label3, Label1, Label2, Label4, Label10 and Label7; on the ports window, Label11 and Label12.

I keep them in the order the captions are set, and I say so in a comment. The existing tests probably compare this vector against expected texts by position, so a different order would break them for no real reason. Once the table is no longer used here, the caption_tables include goes. Whether that header is still used elsewhere, or can become internal, still needs a look. The tests should pin down that all eight labels get the right unit text for both millimetres and inches.